The conversation benchmark is fixed at 5,000 messages. To see how opening and scrolling a conversation scale, someone has to edit the source and rebuild. The other benchmarks are getting a size option on the command line, and this one should accept a message count the same way, alongside the usual benchmark flags.

The full-load case must follow whatever size is chosen. Right now the open benchmark's second argument is the fixed count.

Scroll-step timings also look wrong: the first steps seem to include painting the loading overlay as it fades out. That should not count as scrolling.

Today kMessages is a constexpr 5000. It drives the world's message count, and open(kMessages) uses it in the scroll benchmark. It is also registered as the second Arg of BM_ConversationOpen, next to ConversationViewController::kDefaultPageSize. Making it a runtime size read in main through benchflags::takeSize(argc, argv, "messages", kMessages) works for the world and the scroll case, and it mirrors how the other benchmarks read --rows and --people. But BENCHMARK registration runs during static initialisation, before main has parsed anything, so Arg(kMessages) would still capture 5000.

I use Arg(0) as a sentinel instead. The benchmark reads a range of 0 or less as "page as large as the whole conversation" and substitutes kMessages at run time. A default page size is always positive, so the sentinel can't collide. The Arg in the benchmark name reads 0 rather than the count, and a short comment in the body explains it. Flag parsing has to happen before runBenchmarks, so the flag is removed from argv before Google Benchmark sees it. I'm assuming takeSize strips it, since the sibling files use it the same way.

The scroll timing problem comes from the ProgressHud that covers the view during the load and then fades. Steps taken while it is still fading repaint the overlay too. Before measuring, I spin until the view has no ui::ProgressHud children left, with a 10-second deadline. If the overlay never goes away, I call SkipWithError rather than report numbers that include the fade. Waiting on findChildren is simpler than hooking the overlay's animation, and it does not depend on knowing the fade's duration. This probably relies on the HUD removing itself from the widget tree once it is done. That needs a check: if it only hides, the wait would never end. The comment describing the world should say kMessages instead of 5,000, and the usage line should document --messages.

To check the result, run with a small --messages and confirm two things. The open case with argument 0 should report a messages counter equal to that size. The cells counter should stay far below it for both runs. The scroll case should no longer show a slow first stretch, and it should not report the skip error.